Transfer failures are described in two places: an English-only log formatter and the localized step table the file list uses. Each new failure step has to be added to both. We want one description path, the localized one, with the English copy retired if nothing still uses it.

Today `Describe` turns a `TransferFailure` into "path: what", using its own table of English phrases per `Step`. When `error` is nonzero it appends the `strerror` text in parentheses. `CFileListCtrl::FailureLine` keeps a parallel table from the same steps to `ViewerText` ids, and that is what the operator actually sees. I don't want to bend `FailureLine` to reuse the English table, because the UI text must stay localized. Dropping the English formatter and its header declaration is the simpler fix.

First I need to grep for every caller of `Describe`, including logging and tests. `<cstring>` may become unneeded in this file if nothing else uses `strerror`, so that needs a look. Any test that checked `Describe` output goes away. The remaining coverage should confirm that `FailureLine` maps every `Step`, including `RemoveSource`. While I'm at it I'll let clang-format settle the nearby table layouts.